A rollover of one year's plans into the next cannot be undone. Its comment says the undo step is recorded inside the transaction, but nothing is recorded. The whole rollover should be a single undoable and redoable step. Undo should remove every copied long-term plan, unit, lesson and attachment, including the attachments' chunks. Redo should restore the attachments byte for byte.

Today `store` collects every new row id of the rollover in `rows` (long terms, units, lessons, attachments) and commits the transaction. It never opens an undo step, even though the comment claims one. I'll create an `undo::Step` named "Roll Over of <fromYear> into <toYear>" before the commit. It marks each set of ids as inserted, then calls `finish()` while the transaction is still open, so the step and the rows commit together. The attachment chunk rows in UnitBinary are the awkward part. `rows` has no chunk ids, and the journal's own usage comment suggests passing chunk ids. Reading them first would cost an extra query. Instead, a `Step::insertedChunksOf(attachmentIds)` lets the database pick them by `BinaryId`, and the header example changes to match.

The test should take the offer text, undo, and check that the copied UnitBinary, LessonPlan and UnitPlan rows are gone. It should then redo and check that the table counts match and the attachment bytes read back unchanged.